The TCP sockets that talk to the router and listen for its callbacks follow the application's or system's proxy settings. The router is on the local network, so a configured proxy can misroute these exchanges. Checking for one also adds a startup delay. These connections should always go direct.

Right now QtStreamPort::Exchange creates a QTcpSocket, and QtStreamPort::Listen creates a QTcpServer. Neither sets a proxy, so Qt falls back to its default behaviour. If an application-wide or system proxy is configured, a connection to the router's local address may be sent through it, or fail. Even with no proxy set, resolving the default can mean reading the system's proxy settings. The datagram port is getting the same treatment, and its comment notes that this lookup alone starts a thread and costs milliseconds. I set QNetworkProxy::NoProxy on each socket right after creating it, before connecting or listening.

I considered setting the application-wide proxy to none instead. That is a global change, though, and would affect any other networking the program does. Fixing it per socket keeps the scope local.

The Listen early return reuses the existing server, which already has no proxy. A test should set an application proxy that points nowhere and check that an exchange with a local listener still succeeds and that Listen still returns a port.